A zodiac degree just below 360 can be labelled as "degree 360" on the plotted constant lines and the degree/aspect lines. A degree on the circle should never read 360. One that rounds to 360 in the digits shown should read 0, matching the listing heading.

Two places in Planner label the searched degree with GeneralNumberText: the constant line drawn for a kZodiacDegree run, and the first entry in DegreeLines. ZodiacDegreeOf keeps the value itself below 360. Even so, a value like 359.99999999999994 comes out as "360" once the general number text rounds it to its shown digits. So the plotted label can disagree with the folded position, which sits near 0. The fix belongs at display time, not in the value. Clamping the double would not help, because the rounding happens in the formatting.

I'll swap in CircleDegreeText, the general-text counterpart of CircleDegreePicture, which the listing's DegreeText now uses. Both use one rule: if the shown text reads 360 or more, show 0. The Folded positions stay as they are. Only the captions change. The unit tests already cover the largest double below 360 giving "0", plus ordinary values like "0.25" that pass through unchanged. The aspect captions in DegreeLines probably still need a look to confirm they don't print the raw degree.